An installation made under the temporary folder (for example /tmp/ORVI) does not uninstall cleanly. Its uninstaller seems to be taken for one that has already been relocated, so the installed files and the product's registration can remain. Uninstalling such an installation, silently and automatically, should remove the program, Plugins, Uninstall and Uninstall.dat, and also the installation's registration.

The uninstaller moves itself to a private folder under the temporary folders before it deletes the installation. It probably decides whether it is already that relocated copy by checking whether it runs from below the temporary folder. An installation placed there on purpose passes that check, so the uninstaller skips the move and cannot remove its own folder. I want the check to recognise only its own private folder, so that an ordinary installation under /tmp still moves itself and is then removed. Removing the folder also needs to delete pipes and sockets, which searches skip. Otherwise a folder holding one would never go, and the accompanying tests pin that down.

The test installs with /AUTO=/tmp/ORVI /SILENT, checks that Uninstall exists, and runs it with /AUTO /SILENT. It then expects ORVI, Plugins, Uninstall and Uninstall.dat to be gone and TSetupAppRepo::FindInstallPath("ORVI") to fail, printing any folder it still finds.